Every action the app offers (toggle the editor, clear the text, copy, paste from the clipboard, open settings, quit) is wired separately at each entry point: the status item's click, its menu, the global shortcuts and the automation bus. They have drifted apart. Clearing from the menu removes the stored text, while the bus stores an empty text. The bus saves settings after some actions, and the shortcuts act on their own. I want one place in the app state that carries out each action. It should know where the request came from, so the behaviour stays consistent and deliberate across every way of triggering it.

Today AppState hands each caller its own closure. The status item gets a `toggleEditWindow` callback for its shortcut. The click handler calls `TextActions::clearTextByRemoving()` directly. `buildStatusItemMenu` fills `StatusItemMenuActions` with separate `toggleEditor`, `clearText`, `copyText`, `pasteText` and `quit` lambdas. Separately, the automation actions build their own `clearText` (by storing, then `saveSettingsNow()`), `pasteText`, `toggleEditor` and `openSettings` through the delegate. The same verb is implemented up to three times, and the differences between them are accidental, not designed.

I'll add `AppState::perform(UserAction, ActionSource)`, which returns an optional error message, and route everything through it. The status item's callback becomes `shortcutReleased(UserAction)`, mapped to `ActionSource::shortcut`. The menu gets a single `perform` mapped to `itemMenu`, and the click's clear maps to `itemClick`. The automation side forwards with `ActionSource::bus`. I could instead keep the per-verb callback structs and just share helper functions. That still leaves every new action needing plumbing through each struct, though. A single enum-driven entry point lets the shortcuts settings page and the status item iterate actions generically.

The source matters for two behaviours I want to keep. First, clearing from the item click or menu removes the stored text, while a shortcut or the bus stores an empty string. Second, the bus saves settings after text-changing actions and reports any failure. So the switch `break`s for clearText and pasteText and falls through to `saveSettingsNow()` only when the source is `bus`. Every other case returns directly, with `std::nullopt` except when `openSettings` finds no settings window. `setText` is a no-op here because its text arrives through the separate set-text intent. `quit` goes through `dispatchToMain` so the bus answer is sent before the app exits. `openSettings` now uses `environment_.openSettings` and returns a translated message when that is unset, rather than silently doing nothing when the delegate is missing. That needs the `saved_settings` include here, and the automation file can drop its `text_actions` include.

Beyond this file, `StatusItemCallbacks` and `StatusItemMenuActions` need their new fields. The status item screen should only report which action was released and no longer run text actions itself. The shortcuts settings should build its rows from the action table. The environment needs an `openSettings` hook, and each platform probably needs it wired, which still needs a look.

Tests should pin down a few things. Menu clear leaves no persistent "text" entry. Shortcut clear leaves a persistent empty entry. A bus clear returns `nullopt` after saving. Shortcut paste takes the pasteboard text. On the screen side, releases are reported in order without changing the stored text.